Client text reaches our log lines byte for byte. A command with CR/LF, terminal escape sequences, NULs or stray high bytes garbles the log or cuts what is shown. A backslash typed by the client cannot be told apart from anything we might add. Long lines are printed in full. I want every log line that quotes a client's bytes to show them unambiguously, so the exact bytes can be read back. Readable UTF-8 such as accented names should stay readable. Overlong input should be cut to a bounded length with a visible mark. This must also work inside signal handlers.

Today the debug path in qv_getline and the warnings in between_commands and read_command_line hand cbuf or the raw line straight to errorlog with %s. Whatever the client sent lands in the log: line ends, ESC sequences, DEL, invalid UTF-8. A NUL silently ends what is shown. The string helpers have bounded copies and trimming but nothing that renders untrusted text for a log, so I'm adding that next to trim.

The encoding has to be reversible. Control bytes below 0x20, DEL, and every byte at or above 0x80 that isn't part of an acceptable character become \xNN. The backslash itself becomes \\, so a backslash in the output is only ever followed by \, x or the cut mark "\...". I considered escaping every high byte, which is simpler, but it turns user and file names into hex soup. Instead, a small decoder accepts well-formed UTF-8 of two to four bytes and keeps it as is. It rejects overlong forms through a per-length minimum, surrogates, and anything above U+10FFFF. The two-byte minimum is 0xA0, so C1 controls such as a lone CSI are escaped too. A sequence cut off by the end of the text falls back to bytes.

Bounds: at most LOG_TEXT_MAX input bytes are taken, and LOG_TEXT_SIZE is sized for the worst case of four output bytes per input byte plus the mark. I reserve the mark and terminator up front, so a piece is emitted only if it fits entirely. That means a character or escape is never split, at the input limit or in a smaller buffer. If input remains, "\..." follows. A size below the mark's five bytes yields an empty string, and size 0 writes nothing. The length is explicit so NULs can be shown, with a strlen overload for C strings. There is no allocation or stdio.

Callers change accordingly. qv_getline strips the trailing \n and \r before escaping a normal line, and it now escapes the masked secret line too. The too-long path passes line_size - 1 bytes because the buffer is full. Tests should pin each byte class, the backslash cases, the UTF-8 rejections, exactly LOG_TEXT_MAX bytes versus one more, no split at the limit, small sizes, and that nothing is written past size.